Applying the settings dialog while grouped positions are open, with a position current, can paint the positions tree while its model is mid-rebuild. The status bar's build progress triggers this. The tree must not be painted until the model is whole again, and its current item must survive the rebuild.

In present(), the status bar takes the latest operation's text and sets the bar's value directly: a clamped count scaled to Steps when total is positive, otherwise 0. Then it paints itself through the window's backing store, which avoids a repaint() of the whole window. But QProgressBar::setValue() repaints immediately. That paints every part of the window waiting for an update, including a tree view whose model is between modelAboutToBeReset and modelReset, and whose selection still names the discarded items.

I keep the value assignment but turn off the bar's updates around it, so the bar only stores the value. The existing status-bar paint below then draws it along with the text. I fold the two branches into one conditional and re-enable updates right after. A test should apply the settings dialog over grouped positions with an item current. It should count viewport paints during the reset and expect zero, expect exactly one reset, and expect the current text to be unchanged.